Today `Session` lets any caller write straight into the image read from the radio (ImageIn) and the image to be written (ImageOut). Tests fill these images byte by byte and then ask for a decode as a separate step. That means ImageIn can be changed without the configuration following it. The two can quietly disagree, and nothing stops production code from doing the same thing.

I want ImageIn to change only together with a decode. ImageOut should change only by replacing it as a whole. Callers should otherwise get read access to both. Every existing test should keep checking the same behaviour through that narrower surface.

`Session` now exposes `imageIn` and `imageOut` as plain `MemoryImage` members. `decode()` takes no argument and reads whatever `imageIn` happens to hold. The transfer tests compare `session.imageOut` against an encoded copy of the configuration. Other tests call `imageIn.set(...)` and then `decode()`, or copy radio memory into `fresh.imageIn.bytes()`. The weak point is that the write and the decode are two separate acts. If someone forgets the second one, ImageIn holds bytes the configuration never saw.

Adding const getters while leaving the members public would not enforce anything. So I'll make the images private. `decode` will take the image it decodes, so storing ImageIn and decoding it become one step. ImageOut gets a whole-image setter, because the "write as is" cases need ImageOut filled with a pattern that the configuration does not produce. Reads go through `imageIn()` and `imageOut()`. Each test now builds a local `MemoryImage` and hands it over. The first transfer test replaces its zero fill with a default image, which is probably all zeros; I should check that.

Some tests need adapting:
- The file-open test wants ImageIn to hold byte 3072 from an earlier read while the configuration is fresh. It will decode that image and then replace the configuration with a new session's.
- The `datafile::load` call writes into an image, so it needs a copy of `imageIn()` that is then decoded.
- The refused-open test decodes a 0x21-filled image and checks that the failed open leaves every byte unchanged.
- The other suites need the same mechanical rewrite.

The tests should keep pinning down four things:
- ImageOut equals the encode after `startWrite`.
- A write-as-is leaves ImageOut as set.
- Only a completed read reaches ImageIn and the configuration.
- A write leaves ImageIn as it was.